The main window owns a raw POP client, POPPrev, only so that it can lend it to the Mail Preview Center. The preview window should own its listing and deletion work and stop depending on a client borrowed from the main window. The ownership and lifetime should be clear, and the window should become simpler.

Right now the main window header includes the remote POP client header and declares a public member, TmsRemotePOP POPPrev, commented as "the preview's client that lists and deletes". It passes that member into preview_ when it builds it. TfrmPrev keeps it as listingClient_, sets its handlers, and needs a destructor because the client outlives the window while its handlers must not. That lifetime coupling is the real problem. The preview is moving to a session of its own, built from commands_.prepareConnection and its own events, so the main window no longer has a client to lend.

In this header, then, I drop the include and the POPPrev member, and build preview_ from only messageView_ and PreviewHandlers(). Initialization order still matters. messageView_ is declared before preview_, so it is built first, which is fine. Any remaining users of POPPrev, such as shutdown or cancel paths in the main window source, probably need a look and should move to preview_.Shutdown(). A test should check that shutting down while a listing runs stops it without touching a freed client.